On Windows a folder typed with '/' alone ends up in paths that mix '/' and '\': the found files come out like "a/b\c.txt", and the report path follows a separate rule of its own. Every path built on a folder should use the one separator the user typed. The folder walk should hand out folders in the byte order of those same paths. A drive typed alone, such as "D:", means that drive's current folder and must not become "D:\name".

Right now this file owns JoinPath, which always joins with kPathSeparator. The walk builds the sort key for entering a subfolder as subfolder + kPathSeparator. FolderJob first turns '/' in the relative path into kPathSeparator and then joins, while ReportPath has its own rule: '/' when the folder holds '/' alone, else '\'. I want a single rule, SeparatorFor(folder), that JoinPath and ReportPath both use. JoinPath also needs to leave a lone Windows drive unjoined and turn every '/' into '\' when '\' is the separator. Since the rule now belongs with ReportPath, JoinPath moves next to it, and this file's header includes run.h for it. That lets FolderJob drop its own replace and simply call JoinPath.

The walk has to follow the same rule. It promises folders in path byte order, and '/' (0x2F) and '\' (0x5C) sort differently against other bytes. '/' comes before every letter, but '\' comes after the uppercase ones. So if the root is typed with '/', ordering by "sub\" would no longer match the paths the user sees. I give Walk a separator_ computed once from root_. It is declared after root_, so it is initialized after it. Tests should check, on Windows, that a root with '/' alone produces '/'-only paths in sorted order, that a subfolder name holding an uppercase letter or '-' orders correctly, and that "D:" joins to "D:name".